Each plot view decides for itself where a channel's samples come from (document memory or the raw file) and then wraps them in a plot-only sample type. The document should hand out one shared way to read a channel's samples and their min/max summary. That way every view and the print code reads audio identically and the logic isn't repeated.

Today the plot header forward-declares AudioSamples, a type that lives with the plot code, and DrawAudioBand and AudioColumns take it. AudioColumns does the column scan itself. It works out samples per column as at least one, walks the columns, stops past the last sample, and calls min_max for each column. Each view builds its own source. CMarbeckView::ensure_source, for example, picks from_memory or from_raw_file from the document's channel or its raw_path. I want the document to own this as ChannelSamples, reached through doc_.samples(0). Then the plot declarations only need to switch to that type, and AudioColumns can just scale the extents that ChannelSamples::summary returns, rather than keeping a second copy of the scan.

Callers have to follow the rename: size becomes count, and from_memory/from_raw_file become memory/raw_file. The spectrogram view and the PlotContent struct still need a look. The tests must keep pinning the edge cases. Fewer samples than columns must still give one extreme per column. A window that runs past the end must be cut. A count beyond the file must be trimmed. Summary, file and plain scan must give the same columns.